Restoring a leftover from an interrupted job reaches for process-wide state. It finds files through the current file system and takes its flush batch size from a global setting. So it cannot be run against a different file system, for example an in-memory one in tests, or with its own batch size. It also behaves differently from the other job code, which is moving to take its environment explicitly. The restore should run entirely against the environment its caller passes in, with the same results as today when that environment matches the globals.

Today RestoreLeftover takes only the database name and a report. It pulls CurrentFileSystem() into a local pointer and uses it for IsPlainFile, Identity and Remove. It calls RealFileName, LockDataFileWaiting, SettleJournal and RemoveJournal, which probably consult the global file system themselves. It opens the copy with VTFOPEN using bare numeric modes 3, 3. While putting segments back, it decides when to flush the data file by comparing the running batch against LowSpaceBatch(). The include of the rebuild job header seems to exist only to reach that batch setting.

The shared helpers are being changed to take a FileSystem& explicitly. IdentityOf, RemoveIfThere, IsOwnCopy, PutBack, RemoveRenameLeftovers and FinishCommit all now receive it, and the rebuild side carries a JobEnv pointer in its scan state. The restore has to follow. Otherwise it would still pass through globals, and a restore in a test environment would touch the real disk while the rest of the job uses the test one. I will add a const JobEnv& parameter and take fs = env.fs once at the top. Every file operation then goes through that reference, including the calls that now need fs as their first argument: RealFileName, LockDataFileWaiting, SettleJournal and RemoveJournal. The flush threshold becomes env.low_space_batch. With that, the rebuild job header is no longer needed here.

One alternative is to keep the signature and temporarily install the environment's file system as the current one around the call. That keeps hidden global state and cannot work when two environments are live. Another is to pass the FileSystem and the batch size as separate arguments. That splits what JobEnv already bundles, and it grows again whenever the restore needs more of the environment. Passing the whole JobEnv matches how the rebuild scan now holds it.

Opening the copy needs care. VTFOPEN with 3, 3 is opaque and goes through the global file system. I will use VtfOpen with the file system and the named modes OpenAccess::kReadWriteExisting and OpenShare::kExclusive. This assumes 3, 3 meant read-write on an existing file with exclusive sharing, which is the same pairing IsOwnCopy uses. I should confirm that mapping before relying on it. The remaining control flow stays as it is:
- the early return of kErrFileNotFound when nothing waits;
- kErrForeignLeftover on an identity mismatch;
- the flush at the final segment (idx == 0);
- removing the journal last while the data file is still locked.

Callers of RestoreLeftover must be updated to pass an environment, probably one built from the process defaults in production. Tests should run a restore against a non-global file system. They should check that the copy, the stale new index and the journal are removed from that file system only. They should check that a small low_space_batch produces intermediate flushes, so durable_end advances. And they should check that a copy whose identity differs from the journal still yields kErrForeignLeftover.